When the program is installed system-wide and launched from some other folder, the plug-in window finds no plug-ins and the help button can't open its page. Both are looked up only relative to the current folder. The installed plug-in folder and help page, located from the program's own folder, should be used when the current folder has none. The plug-in window should also say which folder it is listing, so users can tell where the plug-ins came from.

Right now the plug-in form calls Scanner_Plugins() with no argument. When a row is clicked, it rebuilds the library path with Chemin_Plugin(name). Both work from the fixed relative folder, so an installed binary run elsewhere finds nothing. The main window does the same with the help page, opening "Documentation/index.htm" as a relative path. The command-line tool already falls back through the current folder, then the program's folder. I want the GUI to share one rule with it, and that rule should end at the installation prefix.

I'll use a shared Emplacements module with Dossier_Plugins(applicationDirPath) and Page_Aide(applicationDirPath). The current folder's Plugin and help page win. The installed ones stand in only when the local ones are missing. The form remembers the chosen folder in a new Dossier_Scanne member, because the click handler must build library paths from the same folder that was scanned. If it recomputed the folder, the working directory could change in between and the two would disagree. The scan becomes Scanner_Dossier_Plugins(Dossier_Scanne), and the path comes from Chemin_Bibliotheque(name, folder). The description box starts out showing Texte_Dossier_Plugins, which is probably the absolute path of that folder.

Tests should pin down all four combinations of local and installed presence. When neither exists, the result should stay the local default. The form test should also check the initial description text.